Several page tests repeat the same user steps for one compute: choose the mode, pick a list item, type the input, press compute, and read the result. One test file also keeps its own local copy of these steps. The sequence should live in one shared place in the page fixture. Each test should then state only its names and values, so the steps cannot drift apart between tests.

In this rope page test, the loop does the steps inline. It chooses item 1 of RadioGroup59 when c.mode is 1, picks c.size in ComboBox79 only when c.size is non-negative, types into Edit123, clicks Button119, and compares Edit124. The bolt page test has the same steps with other widget names. The sheet-and-rail test has a file-local compute helper over a TablePage. The channel test does nearly the same, but it picks the list every time. I'm adding a compute member to PageFixture that takes the raw widget names. I'm also adding a templated overload that reads mode, list, input, compute and result from any page struct, so TablePage and ChannelPage both work without a shared base.

One behaviour shifts. The channel test always picked before, but through the shared helper a negative size would now skip the pick. Its cases probably use only non-negative sizes, which needs a check. Each test should still assert the expected result text and that no error texts appear.